The bookmark list dialog test, like many viewer and widget tests, polls asynchronous conditions with Qt's default wait limit. On slow or busy test machines that limit can run out before the condition holds, so tests fail spuriously. Waits should allow a longer, project-wide time.

In renameFindsTheBookmarkByItsOldTitle, pressing Return in the editor finishes the rename. QTRY_VERIFY then waits for the QLineEdit to leave the tree. That macro uses Qt's built-in default timeout, the same bound every other QTRY_* wait in the suite relies on. Closing the editor goes through the event loop, so under load it can take longer than the default, and the test reports a failure the code did not cause. The other tests have the same weakness in waits for dialogs closing, tool tips hiding, search results appearing and focus moving. I want one shared constant in a support header rather than a number typed at each call site, so the limit can be tuned in one place. I swap this wait for QTRY_VERIFY_WITH_TIMEOUT with zelmora::Test::tryTimeoutMs.

Here the include for the timeout header sits after ZELMORA_TEST_MAIN, beside the moc include, the same as in the test plugins file. The constant is used higher up in the file, though. I still need to confirm that an earlier header already pulls it in, or else the build breaks. The test's assertions do not change. A passing condition still ends the wait as soon as it holds, and only a real failure waits the full, longer time.